Several view-controller test files each define their own test delegate class with the same generic name, `Delegate`, inside an anonymous namespace. That breaks as soon as those files share a translation unit, for example in a combined build. Each test's delegate should have a name that is unique across the suite, and test behaviour should stay the same.

In this file the list-articles test defines `Delegate`, derived from `BCListArticlesViewControllerDelegate`, in an anonymous namespace. It records selected articles. The `BCListArticlesTest` fixture holds it through a `std::shared_ptr<Delegate>` built with `std::make_shared<Delegate>()`. The login, search, settings and dossier tests use the same name for their own delegates. An anonymous namespace is private to one translation unit. If the test sources are merged, probably through a unity build, the compiler sees several definitions of `Delegate` and stops with redefinition errors.

I could wrap each file's anonymous namespace in a named, per-test namespace. Renaming each class after its screen is simpler, and it makes each fixture easier to read, so this one becomes `ListDelegate`. Both the member's type and the `make_shared` argument have to change with it. The other test files get the same treatment. Behaviour does not change, so the existing tests, such as `TheFirstArticleIsTheHeaderAndTheOthersAreRowsThenPagesUntilAShortOne`, should pass unchanged. A build that puts these test files in one translation unit is what shows the fix works.